Printing a line on the receipt gets slower as the sale grows. Every new line makes the list recheck the width of every line already printed, so a long sale costs more per line than a short one, and the till lags late in a big transaction. Changing the item zones also leaves the horizontal scroll range stale until something else refreshes it. Printing a line should cost the same no matter how many lines are already there. The horizontal scroll range should stay correct after lines are printed, after the zones widen, after the zones are replaced, and after a clear.

Today `updateScrollRange` does two jobs. It sets the vertical range, and then it walks all of `lines_`, calling `layoutLine` and measuring the last item of each non-empty line to find the widest end for the horizontal scroll bar. `printLine` calls it after every push, so printing n lines costs quadratic work. That pass is also the only place the horizontal range is found. `setItemZones` only repaints, so after the zones change the scroll range still reflects the old layout.

I will keep the widest line end in a member, `widestLine_`, and have `updateScrollRange` just read it. Printing a line normally moves the maximum only by that line's own end, so `printLine` can take the max with the new line's measurement. A line's end depends on the zones, though, and `widenZonesFor` can widen them and shift every earlier line. So `widenZonesFor` has to return whether it widened, and when it did I remeasure every line. That happens rarely and is fine. I am not trying to adjust the cached value in some clever way when zones widen: the layout of old lines changes in ways a cheap fix cannot track, and a full pass is correct by construction. `setItemZones` replaces the layout outright, so it too remeasures and then calls `updateScrollRange`, which closes the stale-range gap. `clear` resets the cache to zero along with the widened zone. I am putting the per-line measurement in a helper, `lineEnd`, so the incremental path and the full pass cannot drift apart.

Edge cases: an empty item list has no last item, so `lineEnd` returns 0, which leaves the maximum alone just as the old skip did. Calls that only resize the viewport still work, because the cache does not depend on viewport width and `room` is still computed each time. Anything else that changes line layout without going through these paths would leave the cache stale. A font change is the likely one, since measurements use `font()`, so it needs a look. If such a path exists, it should remeasure too.

Tests should check that the horizontal maximum equals the widest line end minus the room after a series of prints, including a short line after a long one. They should check that a print which widens the zones also updates the ends of earlier lines, that `setItemZones` updates the range right away, and that `clear` brings the range back to zero.